Every caller that loads a module entry point repeats the same block: a try around the untyped loader, a cast to the entry type, and a catch that rewraps the module error into its own exception with a prefix. The engine loader is one of them. I want this in one shared place, so each caller states only its message prefix, its entry type and its error type, and the wording of these failures stays consistent.

Today LoadEntry returns a void* and throws ModuleError. LoadEngine calls PrepareEngine, then calls LoadEntry inside a try and reinterpret_casts the result to KelvoraEngineEntry. It catches ModuleError and throws EngineError with "the browser engine cannot be loaded: " followed by what(). Any other loader probably copies this pattern. I am putting a template next to LoadEntry in the modules header, parameterised on the entry type and the error type, that does the cast and the rewrap. A single non-template helper would not work, because each caller throws its own exception type. That header then needs <string>. LoadEngine shrinks to one return call passing the prefix without its trailing ": ", because the helper adds ": " itself.

The message has to come out byte for byte the same: prefix, then ": ", then refusal.what(). The helper should catch only ModuleError, as the old code did, so anything else still propagates unchanged. Error has to be constructible from std::string, which EngineError already is, since the old code constructed it that way. The other call sites that use this pattern still need a look so they can move over too. A test should load with a missing module and check that EngineError is thrown with exactly the old text, and that a successful load returns a callable entry.